Two member function definitions in TDocxStoryWalker, add and placeOf, have continuation parameter lines that do not line up with the opening parenthesis. The indentation looks like it belongs to a longer class name. It should be aligned so the file reads cleanly and stays consistent with the project's formatting.

In the definitions of TDocxStoryWalker::add and TDocxStoryWalker::placeOf, the wrapped parameter lines (the props node for add, the byParts vector for placeOf) are indented past the opening parenthesis. The offset probably comes from a rename to a shorter class name that left the continuation lines unchanged. Nothing about behaviour is wrong. Only the visual alignment is off, and a formatter run would probably flag or rewrite these lines.

I will re-indent only those continuation lines so each parameter starts under the first parameter after the opening parenthesis. I will not reflow the signatures or reformat the whole file, so that unrelated lines stay untouched. No signatures, bodies or declarations change, so no header edits or tests are needed. A build to confirm nothing else shifted is enough. Other definitions in the file may have the same offset and could use a quick look.